Streaming guest commands start a forwarding thread that is detached and never joined. If a consumer drops the stream early or the run fails, nothing waits for that thread. The stream handed back should own its forwarder so it is joined when the stream goes away.

Today `spawn_stream_event_forwarder` starts a thread that moves events from the unbounded inner channel into the bounded outer one, then detaches it. `run_command_streaming_with_options` returns only the outer receiver. Nothing knows when the forwarder finishes, and on the failure path the thread simply outlives the call. I can't just join inside the backend, because the forwarder has to keep running while the caller drains events. The thread's lifetime belongs with the receiver. So the spawner returns the `std::thread`, and the backend wraps the outer receiver plus that thread in a `GuestEventStream`, an alias for a `FedReceiver`. I build it in an optional right where the spawn happens, inside the existing try/catch for `std::system_error`. On success it moves out; on failure its destructor closes and joins on the way out. The forwarder already stops when `send` fails, so closing the receiver is what lets the join return.

The `PooledVm::execute_streaming` signature has to change with the backend's. In this test, `drain` now takes a `GuestEventStream`. For the emit-shape cases, there is no feeder, so I wrap the raw receiver with a default `std::thread()` and expect the stream to handle a non-joinable thread. The test still pins down that `emit_command_result_as_stream` yields exactly the expected events for each result shape.